The routine that walks a '|'-separated list edits its own working copy while walking it. It writes a terminator over each separator and also at the position just past the last character. The walk should read the text without changing it and still hand the visitor each non-empty element, in order.

Today ForEachListElement copies the list into a std::string and finds each '|'. It overwrites that separator with '\0' and builds STRING from c_str() + start, so the element ends at the embedded terminator. For the last element, end equals text.size() and the code still writes text[end]. Writing at index size() is only allowed when the value is the null character, so it is legal but fragile, and I think checked builds may well flag it. I also don't like find() scanning a buffer that the loop body mutates.

I'll make text const and pass each element as substr(start, end - start). Clamping the find result with std::min against text.size() replaces the npos branch and needs <algorithm>. The extra substr allocation per element is fine for short lists. The existing behaviour has to hold. Empty segments from leading, doubled or trailing separators are skipped because of end > start. An empty list yields nothing, and the walk stops as soon as visit returns false. A test should cover "a||b|" giving exactly a and b, an empty string, a list with no separator, and an early stop.